Which notification types exist, what each one carries after its type word, and which ones the notifier answers with a reply are known only inside the record code, partly as hard-coded checks, while the service tool keeps its own list with short names like "server-down". The two can drift apart unnoticed. I want the record library to publish one description of every known type, plus a way to build record bodies and whole frames, so the tool and the tests read the same facts the notifier acts on.

Today the record code holds a private table that pairs each code with its constant name, and uses it only for NotificationTypeName and NotificationTypeFromName. The payload rules live elsewhere: CarriesDetail hard-codes the two detail-carrying types, and the decoder checks for NOTIFY_DRIVER_ERROR by value to read an error-code word. The service tool keeps a separate list of types, and its test assumes the only unanswered code is -3. So the short names, the payload shapes and the reply rule each live in a different place.

I'll widen the private table into a public one: each entry holds the code, the constant name, the short name, a payload kind (none, a NUL-terminated detail, or a signed 32-bit error code), and whether the notifier replies. I'll expose it as a span and add a lookup by code that returns null outside the table. NotificationTypeName and the payload checks then read from this lookup, and NotificationTypeFromName from the table, instead of repeating the rules. An unknown code has no entry, so it is treated as carrying no payload and getting no reply, and NOTIFY_NOTIFIER_ERROR is the one known type marked as not replied. I prefer widening the existing table over keeping the tool's list, because the notifier's own behaviour is what the table must match.

For senders I'll add a body builder that writes the type word, then the detail and its NUL if given, then the error word if given, whatever the type normally carries, so a tool can send odd mixes. The normal encoder will go through it, and a frame helper will put the length word in front of the body. The tool needs to switch to these. A dispatch test should check that replies go to exactly the types the table marks as replied.